The simulated USB stack cannot model a device that answers a control transfer and then drops off the bus at once, the way a device does after DFU_DETACH. Tests need such a device. Its final answer should still count as a successful transfer, and the next transfer should fail as not connected. That lets the detach path be exercised.

Today the fake device has stopAnswering and delayAnswers, but nothing that makes it answer once and then leave. I'm adding a one-shot flag that the control handler checks after producing its reply. I'm splitting the existing body into a private answer function so that control can build the reply, exchange the atomic flag, and call port_->unplug() before returning. Using exchange(false) keeps it to one transfer. I'm keeping the unplug outside answer's lock_ guard so the port callback doesn't run under the device mutex.

The simulated channel also needs work. Its finish lambda checks connected() before the reply kind, so an answer followed straight away by an unplug would report DeviceNotConnected. I'll make that check apply only when the reply carries a positive delay. An immediate answer completes normally. A delayed answer still fails if the device left in the meantime, which keeps delayAnswers meaningful. The test opens the device, arms the flag, and sends a class OUT request. It expects Success first and DeviceNotConnected on the repeat.